The host contract suite has no case for an open that fails because the process has no file handle left. Each host names that failure in its own way: EMFILE or ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows. So nothing checks that the run reports it as one failure whose report names the handles, or that no file is left behind. I want a contract case that puts every host (memory, POSIX and Win32 under Wine) into that state and holds them all to the same answer. Windows has to be included even though its handles cannot practically be used up.

The Win32 scene can hold a case's folder open without sharing, and let_go() closes those handles. Beyond that it has nothing to arrange a system-side failure. The scene interface is gaining a run_out_of_handles() that returns false when the state cannot be set up. Every scene has to implement it, and the Win32 one is the hard one. POSIX can lower the RLIMIT_NOFILE soft limit to the lowest free descriptor. Windows has no per-process limit to lower, and opening handles until the system refuses would take millions of them. That is too slow, and it would also starve the test process itself.

What the case needs is the answer the system gives in that state: CreateFileA returning INVALID_HANDLE_VALUE with the last error set to ERROR_TOO_MANY_OPEN_FILES. The host code is linked into the test program, so its calls to CreateFileA go through this executable's import address table. I can walk the PE headers from GetModuleHandleA(nullptr) to the import directory. There I find the kernel32.dll descriptor, comparing names case-insensitively with _stricmp. Then I walk OriginalFirstThunk and FirstThunk side by side and match the named import CreateFileA. Ordinal imports are skipped. If there is no import directory or no OriginalFirstThunk, I return null, and the scene reports that it could not arrange the state rather than guessing.

Writing the slot takes VirtualProtect to PAGE_READWRITE, then the protection goes back afterwards. The replacement has the same seven-parameter WINAPI signature as CreateFileA, so the host calls it correctly. Converting it to FARPROC goes through void (*)(). That is a function-pointer-to-function-pointer cast that compilers accept without a warning. I keep the original pointer in a member, set only once the replacement has succeeded. let_go() puts it back and clears the member, so a second let_go() does nothing and a failed arrangement leaves nothing to undo. One limit: the patch catches only calls that go through this module's import table. If the host ever reached CreateFileW or called through GetProcAddress, the case would probably break. So the comment should say that the host calls CreateFileA.

The error mapping has to change as well. ERROR_TOO_MANY_OPEN_FILES, error 4, has to map to failure::no_more_search_handles, the same kind that EMFILE maps to on POSIX. That way every host reports it alike. The table comment should say that out-of-handles is that kind whichever error carries it.

The other scenes follow the same shape. The memory scene marks its root path as failing with no_more_search_handles and clears that mark in let_go(). The POSIX scene saves the entry limit and restores it in let_go(). It also calls into the files part once before lowering the limit, because the sanitizer build needs a descriptor on the first call to each part.

The contract case pins the behaviour down. It asks for the state and reports "not arranged" when that fails. Then it opens coords.dat read_write_always, calls let_go() before checking the result, and expects "no_more_search_handles, then no file". Letting go first matters on every host: the check for whether the file exists has to run with handles available again. The case also has to show that the failed open created nothing.